When the save starts, focus should move straight to the cancel button. Today the wizard disables its controls one after another, and focus slides from each newly disabled control to the next before it reaches cancel. A screen reader announces every one of those controls, which is noisy and confusing. Focus should go directly to cancel, with nothing announced in between, and return to a usable control after cancelling.

CWizard::SetBusy, when busy, remembers the focused widget in focusedBeforeWork_ if it belongs to this window. It then disables the wizard buttons in turn. Each control that loses its enabled state while focused probably hands focus to the next control in the chain, so focus passes along the disabled buttons before it lands on cancelWork. The current test, whileSavingTheFocusIsOnCancel, only checks that the focused widget at one moment is enabled or null, so it cannot catch those passing moves. My fix in SetBusy is to call clearFocus on the remembered widget right after storing it and before any of the buttons is disabled. Focus is then empty until cancel takes it. Restoring focus after the work still relies on focusedBeforeWork_, and that should keep working because only the focus is cleared, not the pointer.

For the test, I drop the single-moment check. I attach a QSignalSpy to QApplication::focusChanged before clicking Commit. Once focus has settled on cancel, I check that the new-focus argument of every recorded move is null or cancel, and I report the object name of any widget that breaks this. The existing post-cancel check stays as it is: the wizard is back on the save page and the focused widget is enabled and visible.